Today the game's picture is always stretched to fill whatever the window or screen is. On a wide desktop in full screen it comes out distorted. Players want a setting that controls how the picture sits in the window, for example keeping its proportions with black bars at the sides or above and below. Separately, when a dialog holds the main thread and the window gets uncovered, the window stays blank. It should show the last frame again until the game can draw.

Present currently asks the surface for its drawable size. When both sides are positive it blits the whole offscreen framebuffer onto the entire default framebuffer, using GL_NEAREST only when the sizes match exactly, then swaps and rebinds the offscreen framebuffer. Otherwise it calls glFlush. NotePresent runs either way. Because the destination is always the full drawable, there is no way to keep the aspect ratio, and nothing outside Present can put the last frame back up.

I'm moving the blit into a public ShowLastFrame that returns false when there is nothing to show. That covers a drawable with no area and, as a new guard, a zero framebuffer. The platform's window backend can then call it from its repaint-during-dialogs hook, and Present calls it and only notes a present when something was shown. The destination rectangle comes from FitPicture using the backend's fit, which defaults to Stretch and can be changed with SetPictureFit. When that rectangle doesn't cover the whole drawable, I clear to opaque black first so the bars aren't left with stale content. GL counts rows from the bottom, so the y offset has to be flipped: bottom is dh − r.y − r.height.

The filter choice also changes. I pick nearest when the picture's width and height are whole multiples of the back buffer's, so 1:1 and integer scales stay sharp, and linear for any other scale. Tests should check two things. In desktop full screen the back buffer stays at 640×480 while the window is full screen. A hidden cursor reappears over the bars, which needs the window to know the same fit; the window side probably needs a look as well.